The gauge's plain helper types are named TPoint, TRect, TArc, TGaugeRange and TGaugeLayout. Their T prefix makes them read like general-purpose, framework-style types. TPoint and TRect in particular are names that other parts of the code, or other libraries, may well want. That invites clashes and confusion about which point or rectangle type is meant. I want these helpers renamed so it is obvious they belong to the gauge, with drawing behaviour left exactly as it is. The enums that mirror the control's properties keep their current names.

Right now the gauge logic and the renderer share a small set of value types. TPoint and TRect are simple coordinate structs with defaulted equality. TArc holds start16 and span16. TGaugeRange clamps min, max and progress. TGaugeLayout describes one frame. TEnhancedGauge::Frame uses them, and so do SectorArc, GaugeTextOrigin and the local helpers ToQPoint and DrawSector. Names this generic are probably a liability in a namespace that may also hold other point or rectangle types. The fix is a pure rename with a Gauge prefix: GaugePoint, GaugeRect, GaugeArc and GaugeRange.

The layout struct can't simply become GaugeLayout, because the free function that builds it already has that name. A type and function sharing one name in the same namespace would be legal but confusing at every call site. I'm naming the struct GaugeDrawing instead, since it describes what one frame draws. I'm leaving TGaugeKind, TBorderStyle, TAlignment and TEnhancedGauge alone. They read as the control's own public names rather than internal geometry, and renaming them is a separate question.

Everything that mentions the old names has to follow. That covers the header declarations, the method definitions on the range class, the signatures of GaugeLayout, SectorArc and GaugeTextOrigin, the lambda inside SectorArc, the renderer's locals and helpers, and the unit tests that construct these types. Re-aligning the trailing comments in the struct is cosmetic but keeps the header tidy. Nothing about values, clamping or arc maths changes. The existing tests for the range setters, bar fills, pie and needle should pass unchanged apart from the type names, and that unchanged passing is the behaviour they should confirm. Any other users of these types elsewhere in the project still need a search so the rename is complete.